Sorting a large watch list by a header click is slower than it needs to be. On the bid and price columns, every comparison parses both cells' amounts again, so a long list parses the same texts many times over. A sort should read each cell's amount once, and the order it gives must stay exactly as it is now.

Today compareCells checks whether the column is Bids or Price. If it is, it runs amountOf on both cell texts for every comparison. When both cells hold amounts it orders them numerically, and a cell with an amount sorts after one without. In every other case it falls back to a case-sensitive QString::compare. A sort makes on the order of n log n comparisons, so each cell gets parsed many times. I want to split this into two parts. The first extracts a key once per cell: the optional amount, set only for the amount columns, plus the text. The second compares two keys. I keep compareCells as a thin wrapper over the two, so existing callers and the ordering rules do not change. The comparison must keep every branch: both amounts compare numerically, a single amount wins, and otherwise the text decides.

The sort itself probably still needs updating to build the keys up front and sort by them. That code lives elsewhere and needs a look. A test should check that comparing keys agrees with compareCells on mixed inputs. Those inputs should include empty or unparsable cells in the Bids and Price columns, equal amounts written with different text, and case differences in the text columns.